When a remote server offers no encryption and the user agrees to send the password in plain text, the check drops the connection and dials again. When the certificate is refused during STLS rather than on a pop3s connection, no certificate question is offered at all. A decision about encryption is also tied to one port, although pop3s and STLS reach the same host. The user's answer should go on over the live connection, cover both TLS paths, and hold for the host whatever the port.

Today `open()` marks `Refusal::Certificate` only when `connectTo` itself fails, so a certificate rejected during `startTls()` ends as a plain session failure and the user is never asked about it. Moving that check into `failSession()` covers pop3s and STLS alike, because both end there with the connection's rejected certificate. The plain-text case is wasteful in a different way. `mayLoginWithoutTls` refuses, `failSession()` aborts the socket, and `MailCheck::openSession` builds a new `Pop3Session` after the user agrees, so the greeting and CAPA are repeated. I want `open()` to return false with `PlainText` but leave the connection open with the state `Failed`, so nothing can be sent. A new method then clears the refusal and the error and moves to `Authorization`. It must refuse for any other refusal, and also when the server has since dropped the connection; the caller then opens a fresh session. `EncryptionLost` should still go through `failSession()`. `m_pipelining` has to be set before the refusal check so the resumed session has it.

In `openSession`, a certificate answer still needs a new handshake, so the loop continues; a plain-text answer resumes the same session, and the outcome is reset. `TlsTrust::key` becomes the lowercased host alone, and its header comment should say so. The tests should key the trust sets by host, drop the old `serverKey` check, and confirm that `login` still fails after a `PlainText` refusal until it is allowed.